When the command-line tool gets wrong input, its answers are vague or misleading. A record number that is zero, not a number or past the end of the log gets the usage text or a generic "cannot be read" message. A file that is not a card definition, an export to a non-ADIF name, and a non-ADIF file given to import are not clearly refused. A script should learn what went wrong from the first line on stderr and from the exit code: 2 for a line that is not a command, 1 for bad input. Nothing should go to stdout, and no output file should be left behind. The `select` output should also start with a CSV header line.

Today `render` reads its record argument with `toInt`. When the argument is not numeric, or is below 1, it falls back to `usage(err)`. That text says how to call the tool but not which argument was wrong. A number past the end of the log passes that check and fails later at `ZKW_read`, after which the command reports "record N cannot be read from" the data path. That message suggests a damaged log rather than a typo. Nothing checks a `--definition` file before the log is opened, so a missing or unrelated file is only noticed deep in rendering, if it is noticed at all. `select` and `log show` have their own argument handling, which probably shares these gaps. I still need to look at them.

I want one wording for every record argument, so I'll write a small shared helper that takes the argument text and the log's record count. It prints "there is no record N", "\"abc\" is not a record number" or "the range A to B runs backwards", and appends " (the log holds records 1 to M)" so the user sees the valid span. I rejected the other option the code suggests, which is to keep rejecting bad numbers through `usage`. That merges a malformed command line (exit 2) with a bad value (exit 1), and a script can't tell them apart. Range checks need the count, so the check runs after `ZelkovOpen`. Every early return after that point must call `ZelkovClose`, including the existing `ZKW_read` failure path, which does not close the log today. A failed open gets its own message built from `log.errorText`.

I'll validate the definition file before the log is opened. It either cannot be read, or it has no drawing command, which I'll detect with a small `hasDrawingCommand` check over the normalized lines. The checks for a non-ADIF export name and for an import file with no ADIF field live on the import and export side, and their error strings reach stderr behind the `sendvik-cli: ` prefix. The import error must not quote the file's bytes, because a JPEG renamed to `.adi` is exactly the case being guarded against.

`select` gains a header line: key, recno, call, date, time, report, freq, mode, remarks1, remarks2. The existing tests compare the start of stdout, so they must move. The settings-log test should expect the header line followed by the JA4FJR row. The impossible-date test should look at the second line of output instead of the first.

The new test imports the sample ADIF once. It then writes a plain-text `notes.mQSL` and copies a JPEG to `photo.adi`, and runs a table of cases through `QProcess` with stdin closed. For every case it pins down three things: the exit code, an exact match on the first stderr line, and an empty stdout. The cases are no arguments and an unknown command (both exit 2), records 0 and 9999, the argument "abc", a backwards range 100 to 50, a missing definition file, a definition with no drawing command, an export to `log.csv`, and an import of the disguised JPEG. The test expects the range suffix to read 1 to 126 for the imported log.

After the loop, the test asserts that neither `c.jpg` nor `log.csv` exists. Every render case points at the same output path, so one stray write from any case would show up there. This confirms that each refusal happens before any output file is created.